The grid's one-line cell editor and its multi-line editor are handled along separate paths. The grid checks for the memo everywhere it hides, cancels or commits an edit, and the inline editor keeps its own notion of the cell being edited. Both should share one editing core, so the grid can open, commit and close either through the same code. The aim is to remove the duplicated special cases and the chance of the two paths drifting apart.

Today TExInplaceEdit stores the edited cell in its own m_colE and m_rowE, which it exposes through EditCol, EditRow and setEditCell. TypeChar sends masked input around m_editing: it types into the mask itself, then calls edited(). For the one-line editor, the grid commits only after asking NormalEdit for its column and row. The memo is a separate case with memoOpen and closeMemo. I want the edit cell to live in TDefaultEditing, so that both editors carry it the same way. EditCol and EditRow then read m_editing.editCell(), and editing() hands the core to the grid, which can find whichever editor is open with one lookup and compare editCell with the current cell. focusOutEvent must use the accessors instead of the removed fields.

For masked typing I let the core drive. TypeChar always goes to m_editing.typeChar, and the core asks the surface through a typeMasked override, which returns false when there is no input mask. The length limit also has to reach the core, so limitLength forwards to the base class and to setLengthLimit. Tests should pin down three things. A stale HideCellEdit with a different current cell must not store. Masked typing must still fill the mask's places. The length limit must apply to typed text in both editors. Whether the core still calls edited() after typeMasked, and still skips control characters below 32, needs a look.